The table detail dialog reaches the data module through the global `DM` pointer. It reads and writes the table set, the folder field and the change merge through that global. This hides the dialog's real dependency, ties it to whatever global happens to exist, and keeps it from being built against a particular data module, for example in a test. The dialog should be given the data module it works on when it is constructed, the same way the folder detail dialog is moving to. Its button handlers and child controls should stop being public surface, and its behaviour should stay exactly the same.

Right now every part of TDlgTableDetail goes through the global `DM`. That covers the constructor's field bindings for the folder label, table name, three column titles and notes, and it covers `postTable`. It also covers the OK, Cancel and Back handlers, `closeEvent`, and `done`, which calls `MergeAllChanges`. The header exposes all the child widgets and the three click handlers as public members. That suggests outside code once poked at them, but probably nothing needs to anymore, since the dialog wires its own buttons in `buildControls`.

The need is explicit dependency. The main window is already moving to owning the data module itself and handing it to the dialogs it creates: `CreateWorkWindows` passes `*m_dm` to the folder detail. So the table dialog should take a `TDM &` in its constructor and keep it as a reference member `m_dm`. One option is to pass a pointer, or to fetch the module from the parent window. A reference is better. The dialog cannot work without a data module, the module outlives the dialog because the main window owns both, and it matches the folder dialog, so the two read the same. A reference member also makes the class non-assignable, which is fine for a QDialog, since those are not assignable anyway.

With the reference in place, every `DM->` in the source becomes `m_dm.`. The logic stays exactly the same. OK still writes the binder and cancels an insert that nobody modified. On a failed post it still selects the table name field. Back still trims the name, writes, posts, and silently cancels on any `std::exception`. The close box still posts and keeps the dialog open if the post is invalid. `done` still merges all changes before closing. In the header I forward-declare `class TDM` instead of including it. I also move the widgets and the click handlers into the private section next to `postTable`, with `m_dm` declared first.

Other code has to change with this. The main window has to construct the dialog as `m_tableDetail.create(*m_dm, this)`. Any other place that constructs TDlgTableDetail, or that touches its widgets or handlers from outside, will stop compiling. I still need to search for those uses and check them. The member initialiser order is also worth a look: `m_dm` is declared before the widget pointers, and it is initialised before `buildControls` and the bindings run, so the bindings see a valid module.

A test should build the dialog against a specific TDM instance rather than the global one. It should put the table set into insert mode, accept without typing anything, and check that no record was created and the set is no longer editing. It should post a valid name through OK and check the record exists after the merge. It should post an invalid name through Back and check that the change is cancelled rather than reported. Finally, it should check that closing with an invalid name leaves the dialog open and the set still editing.